The housekeeping window shows each parameter's value but gives no sign of whether that value is within its limits. Operators have to know the limits by heart to spot an out-of-range reading. The window should judge values against a limits file and mark each out-of-limit value in the frame view, with a note on the limit. The file should come from a `--limits FILE` option if given, else the user's limits file, else the default one. A bad file must be reported, in the window and on standard error, and must not stop the window. Settings should also offer a way to reload the limits after editing the file.

Today MainWindow builds a FrameTableModel, and FrameNavigator shows the frame at a given index, fills in the latest values for the sections the newest frame did not carry, and draws the hex dump. Nothing judges the values. So I'm giving the window a FrameLimits object built on the model, created right after the model in BuildClientArea so it exists before any view asks for it. I hand it to the navigator through SetLimits. Each time a frame is shown, the navigator marks every row. For a greyed row it uses the state from the frame that row's value actually comes from (latestRows), not the displayed index. When limitsChanged fires, it re-marks the current frame, but only if that frame is still current.

Loading happens in main, not inside the window. A failure there has to reach standard error too, because a --screenshot run has no one to read the window's message. So the window takes the chosen path through SetLimitsFile and the result through UseLimits. LoadLimitsAtStart covers the same order for other callers. Settings > Reload Limits re-reads the remembered file. On failure it keeps the limits already in use instead of dropping back to the defaults. A permanent status-bar label says which limits are in force or why a file was refused. The header needs the window_limits include for WindowLimitsLoad and a forward declaration of FrameLimits. The auxiliary windows also get per-frame worst levels.

Tests should pin down the order in which the file is chosen. They should check that a refused file at start-up still leaves the default limits working and says why. They should check that a refused reload leaves the previous limits unchanged. Finally, greyed rows must be marked from their own source frame.